The routine that works out which file a path really names, following symbolic links even when the final target does not exist yet, is private to the atomic file writer. Other platform code, such as the new shared file reading and the profile and settings loaders, probably needs the same answer so that reads, refusals and writes all agree on one file. It should be available to that code with its behaviour unchanged.

Today FollowLinks sits in the anonymous namespace of the atomic-file source. It loops at most 40 times. Each time it calls lstat and stops when that fails or the path is not a link. Otherwise it calls readlink into a buffer of PATH_MAX + 1 chars, reading at most PATH_MAX, and stops if nothing comes back. An absolute target, or a path with no slash, replaces the path outright. A relative target is joined to the directory part of the link. Because a failed lstat ends the loop, a dangling link resolves to its missing target, which is what a writer creating that file needs. Other source files cannot see it, so any caller elsewhere would have to copy it. Two copies could drift apart, for instance in the hop limit or the relative-path rule.

So I am moving the definition, body untouched, out of the anonymous namespace to just after it, next to CAtomicFile. The declaration goes into the header beside WriteFileAtomically, and the "may not exist yet" comment moves there with it. CreateTemporary and the write path keep calling it as before. Callers in other files still need a look to confirm they include the header. A test should pin down that a plain file comes back unchanged. It should also cover an absolute link, a relative link resolved against the link's own directory, a chain of links, a dangling link returning its target, and a link cycle ending after the hop limit instead of looping forever.